The colour table is getting finer ramps between chosen colours, a lighter dither on the background picture, and, on the character board, the flaps' two shades as extra chosen colours. With more chosen colours and closer ramp steps, the ramp test's demand that every blend lands on its own pair's line no longer fits: where lines between chosen colours pass close by, another pair's step can be the nearer entry. The test should still catch a colour that leaves the ramps altogether, without failing on that legitimate case.

In ChosenColoursExactAndBlendsClose, each pair of distinct chosen colours i and j is blended at every level, and each result must equal one of the pair's ends or Blend(distinct[i], distinct[j], b) for some b from 1 to 254. That made sense when ramps were coarse and few. The ramp steps are moving closer together (half a step is now 1.8 in Lab, against 2.4 before) and a ramp may get many more steps. So when two ramps cross or run near each other, the closest table entry to a blend of i and j can be a step on some other pair's ramp. Nothing is wrong then: the colour is still a chosen colour or a blend of two. The Lab limits on each pair (worst under 3.0, mean under 1.5) still guard how close the result is.

I widen the check to accept a blend of any two distinct chosen colours, with b running over 0 to 255. That takes in the ends as well, assuming Blend returns its first colour at 0 and its second at 255, as the level loop's use suggests. The other choice, loosening to a plain Lab distance bound, would stop catching an entry that leaves the ramps. The search costs pairs times 256 per level. That is fine for the handful of colours in this test, though it grows quickly with more. The failure message now says the colour left "the ramps" rather than its own.

Separately, the unbraced ifs around EXPECT_EQ and ASSERT_EQ get braces. Those gtest macros expand to if/else, so some compilers warn about an ambiguous else. PictureDitheredAndStill keeps its still-pixel and mean-error (under 6.0) checks as they are. The smaller dither spread should probably leave the mean error within that bound, but that still needs confirming.